The palette editor lets me select several entries at once, but the picture only marks the current cell, so I can't see which other entries are in the selection. I want every selected cell to show a frame inside its colour square that stays visible whatever the colour is. I also want a small mark under each selected entry's line below the gradient strip. When only one entry is selected, the picture should look exactly as it does now. The node and current-cell rings must stay as they are.

Today the picture comes from DrawAll, which paints every cell through DrawCell with its node ring and current-cell ring. Nothing in the drawing layer knows about a selection of more than one entry. The model probably already has a Selection value that supports ExtendedTo, Toggled, Contains, Current and Many, and the dialog is moving to a shared document that reports selection changes. The view has no way to show that selection, so I need drawing functions for it and tests that pin their output pixel by pixel for every cell size.

I'll put the frame inside the colour square rather than restyle the rings around it. Passing the selection into DrawCell and changing its rings would alter every caller and clash with the node and current-cell markings. Changing only the square leaves those rings exactly as DrawCell drew them. The frame is a black ring with a white ring just inside it. One of the two contrasts with any palette colour. The frame only appears while Many() holds, so a single selection leaves the picture as it always was, and existing expectations stay valid.

For redraws I want a per-entry function that draws a cell's square either framed or plain, depending on the selection. When an entry leaves the selection, the dialog can repaint just that square and not run DrawAll again. A companion draws all the framed entries on top of a fresh DrawAll. The per-entry function must not touch any pixel outside the colour square, or repeated toggling would smear neighbouring rings.

The strip marks get their own small image with one column per entry. That image sits in the window margin a couple of rows below the picture, so the picture's size and hit testing stay unchanged. Within it, a selected entry's column is black in the upper half and white in the lower half, and everything else is the window background. A box function reports where the marks go. The tests expect it to be 256 wide and run from two to eight rows below the picture's height. Elsewhere, the dialog has to draw the frames and marks at construction and again on every selection change, paint the marks, and start m_prevCol and m_prevRow from the current entry. Those parts need a look when I wire them up.

The tests use a scene with distinct colours per entry, nodes at 17 and 40, and a selection of 17–18 plus 255 and 40, with 40 current. That covers node cells, the current cell, and the last cell. In the first test I draw every entry onto an image filled with a sentinel. Framed squares must show black at depth 0, white at depth 1, and the colour deeper in. Unselected squares must show their plain colour, and every other pixel must keep the sentinel.

The second test draws with Selection(40) and confirms the snapshot is unchanged. It then draws the frames and expects only the selected squares to differ from the plain picture. Finally it redraws those entries with a single selection and expects the snapshot to equal the plain picture exactly. The third test checks the box, the column colours for a mixed selection including entries 0 and 255, and plain background for a single selection. These tests need std::min with an initializer list and std::optional, so I'll include algorithm and optional.